In the hole-selection dialog ("Furat kiválasztó"), the only way to choose many holes is to click every checkbox one at a time. With many holes, for example 60, that is tedious. Users want to tick every box, or clear every box, with one click. The drill flags should still change only when "Adat rendben" is pressed.

Today TForm9 has two buttons. Button1 ("Újra olvas") rebuilds the boxes, and Button2 ("Adat rendben") copies each box's checked state into shared_.drillFlags and hides the dialog. The boxes live in boxes_, one per hole, laid out on a circle. I'll add Button3 "Mind" and Button4 "Egyik sem". Each calls a private tickAll(bool), which sets every box in boxes_ to checked or unchecked. tickAll does not write any flags, so the user can still adjust single boxes before confirming with Button2, and cancelling leaves the flags untouched. Since it walks boxes_ itself, it needs no hole indexing and no holeBox lookups.

The buttons go bottom right, where the circle doesn't reach. From 41 holes on a box has no caption, so each box also gets a hint naming its hole. A test with 60 holes should check several things. Each box's tooltip should read "N. furat". Neither new button should overlap any box. Clearing all, ticking only box 7 and confirming should set only flag 7. "Mind" should tick every box again after a rebuild.